When a team member's long write to a shared workbook is cut short in a folder with the sticky bit, the hot rollback journal belongs to that member. Another member who then reads the workbook (a rebuild of the reference database does this) or imports into it cannot remove that journal. The half-finished write then keeps hanging over everyone.

Another member's read or import should put the workbook back, keep their own rows, and leave nothing that holds up the colleague. When the journal can be neither removed nor emptied, the user should get a message that names its owner and says how to clear it.

The data library's unlink guard ends by calling plain unlink. In a sticky folder, a member who does not own the journal and does not own the folder gets EPERM or EACCES there. SQLite's roll-back of the colleague's journal then fails, and the journal probably stays hot for every later opener. I am changing the library so that, for a "-journal" companion only, a refused removal falls back to emptying the file in place with ftruncate and fsync. This works the way SQLite's truncating journal mode ends a transaction, since an empty journal is never played back. A member with group write (0664) can do this even where they cannot unlink. When emptying also fails, the open should report a new "journal kept" failure that names the owner and the journal file, found by a check that the folder is sticky and the journal is another user's and still hot.

This test program needs to cover both outcomes. The existing team-folder test has an inline lambda that opens a CData, begins a transaction and adds 2000 rows of 2000 characters, then returns the journal's "group/mode". I am lifting that into a helper, writeCutShortBy. The new test needs the same crash scenario several times, and the helper spares it from copying the lambda. It builds the journal name from maker() instead of capturing a local. The CData inside stays static and is never closed, so the cut-short write survives to the end of the program. The helper is now called more than once on that same object, so whether reopening it behaves still needs a look.

For the "neither removed nor emptied" path I need a truncation that fails. The simplest way is for the program to define its own ftruncate, much as it already wraps sqlite3_errmsg. It resolves the real one through dlsym with RTLD_NEXT. While a flag is set, it fails with EIO for any descriptor whose /proc/self/fd link ends in "-journal", and passes everything else through. I could instead take write permission off the journal. But a journal the member cannot write probably takes the existing unfinished-write path, which checks writable(), and gives a different message. Failing only the truncate reaches exactly the new branch.

The new test sets the folder to 01777. It loops over two cases: a read with kOpenToRead, and an import that adds a row with "Typ" set to "dovoz". In each case it counts the colleague's rows first and asserts that the count is purely numeric. It then cuts a write short as the colleague and checks that the journal is the team's group with mode 0664. Opening as the other member must give the earlier count plus whatever that member added. After that, both members must read "A-100", and the colleague's own count must match. This pins down that the emptied journal left behind holds nobody up. Running the read first and the import second also shows that a leftover empty journal does not disturb the next crash and roll-back.

Last, with truncation refused, both modes must give the Czech message in full. That fixes the argument order for the owner's name and the journal path, and the hint to run chmod -t. After the flag is cleared, the colleague reading as owner must clear the journal and read "A-100".

I am also changing other behaviour in the same piece of work. When a saver cannot keep a file's group, the file-replacing code now strips the group's rights and set-group bit, so the saver's own group never gets what only the old group had. Its test now covers two cases: 0640 saved as 0600, and 0666 saved as 0606.